The name "spec" means two different things in the test code. The fixtures use it for the BundleSpec that describes a bundle, and the keyboard robot plugin uses it for its argument string. That makes the code harder to read and search. The plugin's create() parameter should get a name that says what it holds, with no change in behaviour.

In the keyboard robot plugin, create() takes the plugin name and a string it calls specification. It returns nullptr unless the name is "keyboardrobot", compared case-insensitively. It then splits the string on ';', skipping empty parts, and reads "Return", "Escape" and "report=<path>" out of it. Elsewhere in the tests, "spec" is being renamed to bundleShape wherever it names a BundleSpec. That frees the word, so the string passed to the plugin can get a name of its own. I'm calling it arguments, because it is a list of settings separated by semicolons, not a description of anything.

The rename is local to create(). The override signature keeps the same types, so QGenericPlugin still dispatches to it and callers are unaffected. The parsing stays the same: the split, the SkipEmptyParts flag and mid(7) for the report path are all untouched. No new test is needed. The existing tests that drive the plugin through a key and a report file should still pass unchanged. I'll grep for any leftover "specification" in comments.